Generating INSERT scripts is slower than it should be on large row counts. For every value the generator works out the column's type family again from the type name, although that never changes during a run. Generation should do less work per value and produce exactly the same SQL text.

Today `ValorGerado(Valor, TipoCampo)` runs `isTextType`, `IsIntegerType`, `IsNumericType`, `IsDateTimeType` and `IsBooleanType` on the type string for every value. For dates it also compares against "TIME" and "DATE" with `IgualMaiusculo`. `FormatarValorSQL` probably does the same through it. The generator calls these once per cell, so these string tests run row after row for nothing. I want to classify a type once into a small struct holding the family (text, integer, decimal, date, time, date-time, boolean, other) plus a BIT flag. `PrepararExecucao` stores it on each column, and I add overloads of `ValorGerado` and `FormatarValorSQL` that take it. The string-based versions stay for other callers and simply classify first. `col.Texto` then comes from the family rather than a second `isTextType` call.

Equivalence is the risk. The "other" family has to come out as text, and I still need to check that this matches what unknown types did at the end of the old function. TIME must give only the time part, DATE only the date part, and other date types both. While I'm there, `QuotarTexto` can append whole runs between characters that need doubling instead of pushing one character at a time. Tests should check that both overloads give identical literals for every family, including BIT. They should also cover apostrophes and backslashes with and without backslash escaping, and an empty value.